The window test checks the nest dot twice: once straight on the canvas raster near the start, and again later on the grabbed, doubled picture, where the reason for the coordinates is not explained. It should check the nest once, on what the window actually shows, with the explanation beside that check.

Right now, early in the window test, a comment says the nest at world (350, 695) lands on raster pixel (250, 496) as a 3-pixel dot, and the test reads `s.Canvas().pixelColor(251, 496)` expecting Rgb(150, 0, 0). Later, after the window grows by 500 pixels each way and `rasterRect()` reaches 1000 by 1000, the test grabs the world widget and checks the same red at `rasterRect().topLeft() + QPoint(251 * 2, 496 * 2)`. That later check has no comment, so the 251 and 496 look like magic numbers. The early one reads the raster behind the window rather than the screen, which is probably not what a window test is meant to cover, and the later grab already exercises the same pixel through the real display path.

So I drop the raster read and move the nest comment to the big grab, adding that each raster pixel is 2 by 2 screen pixels there, which explains the factor of two. The early test keeps its own screen checks and the PSet sync check. The remaining assertion should still pin the nest colour at the scaled position.